Older catalogue versions are kept only as IDs and 128-bit digests. We want older versions kept indexed just like the newest one, with changes found by comparing actual record bytes. The description of the change computation still says older needs only IDs and digests, and must stop saying so.

Today the snapshot hashes each record with a 128-bit FNV-1a. When status matters and a record has exactly one status field, it also keeps a digest of the record with an empty status. ComputeChanges works from these digests, and its comment says so: newest keeps its records, while older needs only IDs and digests. The snapshot is moving to a positional index instead. It records where each record and its status element sit, and it hashes only the ID through std::hash. Both sides therefore carry their bytes, and the comparison is probably done on them directly.

So I drop the sentence about what each snapshot must retain. The rules stay as they are: new or changed records go to ADD, a status-only change on a TV channel goes to ACTIVITY, missing IDs go to DELETE, and all records of an ID travel together. Tests should pin down a status-only change versus any other byte change, records with multiple status fields, and IDs with several records.